Text saved as UTF-8 without a byte-order mark comes out garbled. "Café" written as UTF-8 shows up as two odd characters in place of the é, whichever of the OEM or ANSI sets is chosen. Such files are now common, and users should not have to convert them first. When the bytes really are UTF-8 they should be read as UTF-8. Otherwise they should be read in the chosen set as today. Plain ASCII and real OEM or ANSI text must never be taken for UTF-8 by mistake. The answer must not change when the text arrives in pieces rather than all at once.

Today text goes through decode(bytes, set), which maps each byte through the OEM or ANSI table. Nothing looks at whether the bytes form UTF-8, so a UTF-8 "é" turns into two single-byte characters. I want a check that decides whether the bytes are UTF-8 and a text decode that uses UTF-8 when they are and the chosen set when they are not. The check has to be strict, because a wrong "yes" would garble real OEM or ANSI text. It rejects overlong forms such as C1 BF and surrogates such as ED A0 80. It rejects anything above U+10FFFF such as F4 90 80 80, and stray continuation bytes. Pure ASCII gives no evidence either way, so it only counts as UTF-8 once at least one whole multi-byte character has been seen.

A single call on a whole buffer is not enough. The CSV reader takes a file in pieces, and one bad byte far into the file must keep the whole file in the chosen set. So I am making a detector that holds its state between add() calls. It tracks how many continuation bytes are pending and the allowed range of the next byte, which is tighter after E0, ED, F0 and F4. The end of a piece can cut a character short, so isUtf8 takes a cutEnd flag that forgives a pending character there. The text decode then drops that cut-off tail.

The test is a table of byte strings. Each row gives the expected UTF-8 verdict and the expected text in the OEM set. The valid rows cover two-byte and four-byte characters. The non-UTF-8 rows cover ASCII, OEM letters, an ANSI letter at the end with nothing after it, and each kind of invalid sequence. Each row is also fed to the detector one byte at a time, which pins down that pieces and the whole give the same answer.